The rule for framing a group of transport packets lives in several places. The rule covers which sync byte each packet gets and whether the energy-dispersal mask is applied when scrambling is on or off. The scalar encoder in the RS framer has its own copy. Each vectorised kernel, AVX2 and AVX-512, takes a raw dispersal table plus a scramble flag and works the sync bytes and the all-zero mask out again by itself. This duplication means the paths can drift apart. The framing rule should be decided once, so that every encoding path gives byte-identical output.

Today EncodeGroup picks the inverted sync byte for packet 0 when scramble is set and the plain sync byte otherwise. It XORs each data byte with m_pTable only under the same flag. EncodeGroups hands m_pTable and the bool to m_kernels->encodeGroups. Each kernel then has its own kNoDispersal array and repeats the `k == 0 && scramble` ternary. That is three copies of one rule. The cause is the kernel interface: it passes the ingredients rather than the decision.

I plan to have the framer compute a small framing value once. It holds a mask pointer (the dispersal table when scrambling, otherwise a static all-zero table of kTsGroupSize bytes) and the sync byte for each of the kPacketsPerGroup packets. Both the scalar path and the kernels consume it. One alternative is a shared helper that each kernel calls with the bool. That keeps the kernel signature and still lets each one branch on scramble. Passing the finished mask and sync array lets the kernels drop their branches entirely, and the scalar path's per-byte XOR becomes unconditional. The all-zero mask makes the unscrambled case go through the same code. The mask is indexed up to kTsPacketSize * k + j, which stays inside kTsGroupSize, so a static zero table of that size is enough.

The change does not stop at this file. The kernel table's encodeGroups signature changes, and the AVX2 and AVX-512 encoders must take the framing and read sync[k] and mask. The header moves to kernel_set.h, so includes elsewhere need updating too, and the portable kernels probably need a look as well. A test should encode groups with scramble on and off through EncodeGroup and through each available kernel set. It should compare the outputs byte for byte, check that packet 0 starts with kInvertedSyncByte only when scrambling, and use odd group counts so the AVX2 single-group tail is covered.